When a file or a symlink sits on a drive where this computer's folder inside Keldwick should be, the refusal calls it a folder owned by another account. Its explanation then points toward changing an owner, which is wrong: the user just needs to move the thing out. The duplicate-drive message is also vague. It gives one raw path, says nothing of what Keldwick does meanwhile, and "the same marker" means nothing to users. The wanted outcome is a refusal that names what is actually there and tells the user what to do. Duplicates should be named the way the desktop shows them, and the message should say that neither drive is used until one is unplugged.

At present, the inner-folder checks in DriveTrust put a file or a link the user owns under Kind::innerFolderForeign, as they do a folder another account owns. The DriveTrustTest table says so: "a file in its place" and "a link in its place", both owned by uid 1000, expect innerFolderForeign, the same kind as root's folder or another account's open one. The explanation for that kind is written for a folder someone else owns, and the owner advice probably mentions chown. For a regular file or a symlink the user made, that advice is meaningless. The cause is that judging the entry's type and judging its owner collapse into one outcome.

I want a distinct kind, innerFolderReplaced, for "something that isn't a folder stands here". Its explanation names the quoted path and says to move it out of the Keldwick folder. I could keep the foreign kind and branch its text on file type, but the refusal would still be classed as an ownership problem. Callers and tests could not tell the two apart. A separate kind keeps the message and the classification honest. The type check should come before the owner check, so another account's symlink is also reported as replaced, not foreign. I'm adding a table row for a uid 65534 link to pin that down.

The table test gains one assertion: the explanation contains "chown" exactly when the kind is innerFolderForeign. Owners are named only where another account really owns a folder. It also keeps the existing checks that the text quotes "Keldwick/PC (1A)/home" and contains no backtick. Beyond the table, which feeds stat-like data, I want a test through judgeOpenFolder on a real temp drive. It adopts a marker, sets user.computerFolder to "PC (1A)", and plants a directory symlink or a plain file at Keldwick/PC (1A). It opens the Keldwick folder with O_NOFOLLOW and expects innerFolderReplaced with no "chown". The loop removes the planted entry each round so the two cases don't interfere.

For duplicates, DriveRefusal::explanation builds the text from mountPath and detail. Each is reduced with PathUtil::name to its last component, which matches how the desktop shows mounts. When the two names are equal, the text falls back to the full paths, since two identical names would tell the user nothing. The new text says the two drives carry the same Keldwick id and asks the user to unplug the copy. It also says Keldwick uses neither until then and the files wait. In VolumeLocatorTest the expectation becomes the text with “A” and “B”, in curly quotes, taken from the first refusal, whose mountPath is a. The later part of that test, where b turns out to be a second mount of the same file system, stays as it is.

One row in the marker-ownership table changes. A root-owned 0777 Keldwick folder is what a copy made with sudo leaves behind, and it may well be the user's own drive. So I am no longer treating it as othersCanChange. The row now expects no refusal and an empty detail, and keeps the 0777 value in its last column. The related locating code elsewhere turns duplicate refusals into an untrusted-drive error, so neither volume is used. That row needs a careful look so it says exactly what the judging code now does.

Other places probably need to follow: any switch over DriveRefusal::Kind that should handle the new kind, and anything that maps kinds to problems or UI states. I still need to check those across the project.